The home page's "Fresh in" recents and the files page each paint file cards through their own machinery. The recents use a separate grid widget, and the files page uses a view built on Qt's item-delegate hooks, which route painting through style options and model indexes. The card and row painters should plug into one shared file list view. That view should drive sizing, hover, focus outlines and clicks on a card's parts, such as the "Copy text" button on pictures, so both pages look and behave the same.

FileCard and FileRow are QStyledItemDelegates today. Their paint() pulls the FileListModel out of the QModelIndex with a qobject_cast, reads the selected state flag (and, for the card, the mouse-over flag), and forwards to paintItem. Their sizeHint() turns option.rect into a cell size. The real drawing already happens in paintItem, which takes a rect, a FileItem, a selected flag and, for the card, a hover amount. The Qt delegate layer is therefore only glue. It also ties the painters to index lookups and to the integer geometry of QSize and option rects. A card's height comes from the float height(width), and sizeHint() rounds it.

I will have both classes derive from QObject and a small FileListDelegate interface, so one FileListView can take either one. Through that interface each delegate supplies its cell height for a column width, its thumbnail size, its focus ring radius, whether it hovers, dark mode, and a paintCell with a single signature. FileRow takes a hover value and ignores it, because rows have no hover effect. The "Copy text" click currently lives in some view code; it belongs in FileCard as pressPart. pressPart acts only when the card is hovered, the item is an image, and the press lands inside copyButtonRect; it then calls Files::copyText and reports that it handled the press. I keep QObject as the base so parent ownership still works.

Callers have to change too. FilesPage builds a FileCard and a FileRow and hands them to FileListView. HomePage drops RecentsGrid for a FileListModel, a FileCard and a non-scrolling grid layout. Tests should check that a press outside the button, or on a card that is not hovered, is not consumed. They should also check that cellHeight matches height(width) with no rounding.